The test plugin has no functions whose result is a float, bool or char, so nothing checks that the host reads these small return types correctly from the C return value. Add plugin functions that return each of these types, so the host's handling of them is covered.

Right now the test plugin registers functions that return long, dm_string and void, and some of them take float, bool and char parameters. None of them returns a float, bool or char. So the host's path for small results is never tested. That path has to widen a float to double and turn bool and char into integers with the right sign, and a mistake there would go unnoticed. I'll add three small functions next to the existing ones and register them with add: one halves a float, one returns bool for a positive double, and one returns the next char. The bool one returns std::uint8_t instead of C++ bool, probably to match the one-byte representation the host expects.

Adding these raises the registered count from 15 to 18, so both tests that count signatures need the new number. A new test should pin down four things. An integer argument is accepted for a float parameter: -5 gives -2.5. TestPositive gives 0 and 1 on either side of zero. 'y' becomes 'z'. A negative char stays negative, so -2 gives -1, which checks that char is sign-extended.